When a file cannot be opened, every failure gets the same message: "Cannot open X. You need to install appropriate decoders. Or the file is corrupt." That message shows up even for a mistyped path, where the real cause is "No such file or directory". That advice misleads the user. Blame the decoder only when the decoder actually failed. Otherwise, state the plain cause. When a decoder does fail, also show what FFmpeg itself reported, so the user can tell a missing codec from damaged data. The probe should also report which codec a file uses.

Today `probeFailed` fills in only an HRESULT and a detail string. The probe reply that the pool reads back carries three texts: detail, title and artist. Nothing in a `ProbeResult` records where a failure came from, so the adder wraps every failed result in the decoder-blaming message. A nonexistent path ends up looking like a codec problem. I want a `fromDecoder` flag on the result. Any reply read back from a worker sets it to true. The stalled, out-of-memory and crash paths in `probeMany` set it explicitly, because the decoder process was involved there too. Failures raised in the main process, such as the open that gives "No such file or directory", keep the default of false. `FileAdder::cannotOpenText` then picks the short "Cannot open %1." form for those.

I could try to infer the origin from the HRESULT. But errno-derived codes can come from either side, so an explicit flag set where the failure happens is more reliable. For FFmpeg's own words, `routeFfmpegLog` installs a log callback that keeps the last error-level line per thread. I install it in `WorkerPool::start` before forking, so the workers inherit it. Setting `CORVANE_FFMPEG_LOG` leaves FFmpeg's normal logging alone for debugging. The worker clears the kept text before probing or rendering. It appends the text to the detail only on failure, and only when the text adds something the detail does not already contain, which avoids duplicated wording.

The reply now carries a fourth NUL-ended text, the codec, which `readProbeReply` takes from `parts.value(3)`. Both ends have to change together. The CLI test should pin a mistyped name to "Cannot open <path>.\nNo such file or directory\n" with no mention of "decoders". A decoder-side failure should still get the full message.